The zip plan and the encrypted-archive writer each list folder contents with their own code, and the two do not behave the same. The plan's listing follows a folder that is a symbolic link; the writer's does not. Both should list a folder in exactly the same way, so the plan's names and sizes match what actually goes into the archive, and so there is only one listing routine to keep correct.

Today the plan's `namesIn` opens the folder with `opendir` for ordinary paths. For paths that `isLong` flags, it uses `openat` on the `LongPath` parent plus `fdopendir`. Neither route passes `O_NOFOLLOW`, so a folder that is a link gets listed. The writer has a separate `namesIn(int folder, const QByteArray &name)` that opens with `O_NOFOLLOW` and keeps `errno` intact when `fdopendir` fails. The two can therefore disagree about what a tree contains, and the plan's own comment claims its order matches the tool's. I move the writer's version into `FileNames` as `FileNames::namesIn` and call it from both places. I am not widening the plan's copy, because the writer's version already handles the fd-relative case and `errno`.

In the plan, ordinary paths pass `AT_FDCWD` and the path itself. Long paths pass `located.folder()` and `located.name()`. If `LongPath` cannot open, the plan gets an empty list directly, and if the listing fails it still gets one through `value_or`. The `FileNames` header needs the declaration and `<optional>`, and the writer drops its local copy and its `dirent.h` include. Tests should pin down a few things. A linked folder now yields no names in the plan. The "." and ".." entries never appear. Short and long paths list the same names. An unlistable folder gives an empty plan list, while the writer still sees `errno`.